Several sources in the downloader code are not laid out the way our formatter lays them out, so every formatting check flags them. They include the download list's owner-forwarding methods, the queue tests and the event adapter. Bring them to the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, TDownloadList's ItemRedirect wraps its parameter list at a different point than the formatter wants. HasFinishedHandler and Changed take three lines each, yet each has only a single forwarding statement to the owner: OnFinishedEvent.HasListeners() and OnListChanged(). The formatter's column limit lets the full ItemRedirect signature up to the url parameter fit on one line, and it lets each of those one-statement bodies collapse onto its declaration line. So the problem is pure layout. I reflow these spots by hand to exactly what the formatter would produce, and I leave the logic untouched.

The same mismatch shows up elsewhere, so this isn't a one-file fix. It includes the lambda subscriptions in the queue tests and in DownloadEvents, plus a couple of over-long EXPECT_EQ and ASSERT_TRUE lines. Those get the same treatment. Since nothing changes semantically, no new test applies. The existing tests should still build and pass unchanged, and running the formatter over the touched files should leave no further changes.